The window's snap option does nothing yet: with it on, a clicked marker stays on the clicked column. Markers should jump to the tone near the click. The tests comparing the window against the render command's measure output without snapping must keep matching.

Today `SnapMarker` is an empty stub, so the two render-command tests get column-based readings whatever `SnapBox` says. They click `Image1` and compare against the measure output from the render command. I am about to make `SnapMarker` search the lines around the clicked row. It reads up to `kSnapLines` on each side, clamped to the existing lines, and moves the marker to the tone's frequency and spread. When both markers are snapped, `MarkedSpeed` will use `SpeedFromSnapped`. `SnapBox` is probably checked by default in these tests, so the window would then report snapped speeds. Those would no longer line up with the measure run made without `--snap`.

I keep these tests about column arithmetic. Running the command with `--snap` instead would change what they check. So I uncheck `SnapBox` before the window is shown and clicked, as measure without `--snap`. In the temperature test, that comes after the size and `SpinEdit1` are set. These tests should still pin that, with snap off, the printed speed label and columns match. The snapped path deserves its own tests. A snapped pair should use the spread-based speed. A click with no tone near it should leave the marker where it was clicked.